The file that holds the save's plain file steps also carries everything about making the new files a save puts beside its target: opening them unnamed or by a unique name, linking them in, renaming without replacing, and discarding them. The save is being split into a probe, a choice of way and a plan. This file should hold only the plain steps (writing, copying, reserving, syncing, closing, records), and new-file handling should live with the new-file type. Two helpers also have names too general for what they do. Saving must behave exactly as before.

Today this file starts by saying it holds "the plain file steps of a save, and the new files it makes beside a target", and it does both. Beside WriteAll, WritePieces, CopyBytes, Close, Reserve and WriteRecord, it defines OpenUnnamed, OpenNamed, CreateIn, LinkUnnamed, RenameNoReplace, Name and Discard. These act on a NewFile and a Folder. They decide whether to go unnamed through O_TMPFILE, fall back to a named O_EXCL create with a unique name, later link the unnamed file in through /proc/self/fd, and remove the file and its companion when it is not wanted. The restructured save pulls in a new-file header of its own, so the natural move is for these functions to live there, next to the type they work on.

Moving them here just means deleting the block from this file. CanNameLater is used only by OpenUnnamed, so it goes with it, and the anonymous namespace keeps only kCopyChunk. The only thing that needed cstdio was the snprintf in LinkUnnamed that builds the /proc path, so that include goes too. fcntl is still needed for the openat in WriteRecord. The header comment drops its second half. The moved code must keep its behaviour exactly. OpenUnnamed maps EISDIR and EINVAL to EOPNOTSUPP, and CreateIn falls back to a named file only on that error. RenameNoReplace falls back from renameat2 to link-then-unlink only on EINVAL. Discard closes the descriptor first, and if removing the main name fails it stops and leaves that name set, because a file that stays must keep the record of whose it is.

I'm also renaming two functions: WriteAll becomes WriteBytes and Reserve becomes ReserveSpace. In a save that is now a set of step tables, with stages and steps that write and reserve, a bare "Reserve" or "WriteAll" is easy to confuse with a step of the plan. Probably it would also collide with names the plan or its runner uses. The new names say what is written or reserved. WriteBytes keeps the same signature, including the OnEintr rule and the offset convention where a negative offset means the current position. WritePieces only advances its offset when it is non-negative, and that stays. Inside this file, WritePieces, CopyBytes and WriteRecord call the renamed function, so they have to follow.

I'm not introducing a separate "new file steps" file beside this one. The NewFile type already exists, and the functions only ever touch its fields and a Folder, so putting them with the type keeps one place that knows how those fields change. The alternative would leave this file still mixing the two concerns, with only the comment changed.

Elsewhere, the save_steps header has to drop the moved declarations and rename the other two. The new-file header and its source have to gain the moved functions. Every caller of WriteAll and Reserve needs a look, including the rewritten save and the way-choosing code. Callers of CreateIn, Name and Discard need the new include, which the save's internal header probably already provides.

Tests should show that nothing changed in behaviour. A short write or an EINTR under the give-up rule should give the same status as before. ReserveSpace with size zero should return at once. CreateIn should fall back to a unique name when unnamed files are refused, and should use the chosen name when one is set. Discard should keep the main name, and stop before it reaches the companion, when removing the main name fails. Linking an unnamed file through /proc should still work after the move.